Gapless queuing stops working once the decoder has pushed end-of-stream for the current track: a follower queued in the last seconds is refused, even though those final samples are still playing. A follower should still be accepted until the output has actually played the last frame.

Today Timeline::Reopen returns false when generation differs, when eosPushed is set, or when ended is set. So once the feeder has marked the timeline complete and end-of-stream has reached the output, a follower that arrives late is rejected. There is a real window, while the tail is still being heard, where that is wrong. Queuing should only be refused once the output has played its end. So I am splitting the two states in the header. Reopen fails on a generation mismatch or ended. If eosPushed is set and followers are queued, Reopen bumps the epoch, sets origin and pushed back to heard, and clears eosPushed, so the output starts again from what is heard and the follower joins it. If no followers are queued, it still returns false, because the restart is not free.

Callers need a way to ask the real question. A new const Ended() stands beside EndOfStreamPushed(), and CanQueueNext should probably switch to it. Reopen now depends on followers being queued, so a follower whose decoder fails to open must not leave stale ones behind. DropFollowers clears the queue under the mutex. Tests should cover these cases: a follower queued after eosPushed but before ended plays on from the heard frame. A follower queued after ended is refused. Reopen after eosPushed with an empty queue returns false.